Lines caused by outside input, such as requests, logins, policy requests and remote titles, are written to the log without any limit today. A peer that sends a flood of them can grow the log until the disk fills. Each kind of such line should get only a few lines per second. The rest should be counted, not written, and soon after the second ends the log should record one warning that says how many similar lines were dropped. The flood then stays visible without being able to fill the disk.

Right now every message goes through logMessage into the logger queue. The logger thread's body blocks in m_queue.pop() and dispatches each message until the stop message arrives. Nothing counts repeated lines of one kind, so outside input fully controls how much is written. I want a rateLimiter keyed by a fixed kind string. It counts lines in one-second windows on the steady clock, admits the first linesPerWindow lines (default 5), counts the rest as suppressed, and hands out one 'W' summary per ended window through due(). A single lock guards the map.

If only logLimited emitted summaries, a flood that just stops would never report its count. So the logger thread must wake on its own. That means a timed pop on the queue that returns false when nothing arrives within the window. After each pop, the thread writes whatever processRateLimiter().due(now) returns. logLimited also flushes due summaries before admitting, so a summary comes before the first line of the next window. There are edge cases. If the clock goes backwards (nowMs < start), a new window starts. A summary must be handed out only once. A late admit that reopens a window carries the old suppressed count forward instead of losing it. Callers still have to clean outside text themselves.

Tests should pin down the counting on a limiter of its own: exactly 5 of 1000 lines admitted, another kind counted apart, no summary at 10999 and exactly one at 11000 with text "[FLOOD] … 995 similar lines suppressed", none afterwards, and a new window admitting again. An end-to-end test with a manual clock should log 50 lines, advance the clock one second, wait for the thread to write "45 similar lines suppressed" by itself, and check that request 4 appears and request 5 does not.